Two form behaviours are wrong. Restoring a minimised form reruns its FormShow and FormActivate handlers, which set the form up afresh and wipe what the user entered. Also, the Quiet Enter rule breaks the line in a memo, when it should move on like NextControl.

In showEvent the form installs its application event filter if needed, then always calls FormShow (when a handler is set) and FormActivate. It cannot tell a program's show from the window system re-showing a restored window. Qt marks the second kind with event->spontaneous(), so I return early in that case. I put the check after the filter installation, so filtering_ is still set up as before. The header comment on FormShow/FormActivate must say they run only for program-driven shows.

In ApplyEnterRule the memo exception tests rule != NextControl, so Quiet also leaves Enter to a memo, as the old header comment described. Testing rule == KeepMemo instead lets Quiet move on from a memo. None probably returns earlier, but I need to confirm that it never reaches this test. Tests should pin down four things: a restored minimised form does not fire either handler, a programmatic show still fires both, Quiet in a memo moves the focus, and KeepMemo still breaks the line.